Every CLI report that takes a date range reads "--de" and "--ate" separately and then repeats its own check that the start is not after the end. The parsing and the "A Data Inicial é posterior à Data Final!" refusal should live in one place, so every report behaves the same way.

Right now mapaProducao calls OpcaoData twice, returns the first failure, copies both values into f.de and f.ate, and then compares them when both are non-empty. Several other reports carry the same block: diarioInstantanea, relatorioInstantanea, analiseGrupos, grafico and mapaDiscriminado. Some of them read both dates before checking either one, and others check each date as soon as it is read. I want one helper beside OpcaoData that reads "de" and then "ate", rejects a start later than the end, and fills both output strings only when it succeeds. Each call site then shrinks to a single if-init statement.

The order of options stays the same. Product comes first, then the period, then OpcaoSimNao for "discrimina". A malformed date still wins over a bad discrimina value, and now so does a start after the end. Dates are compared as strings, which works because both are in AAAA-MM-DD form. Either end can be empty, meaning the range is open-ended. Tests should cover these cases: de after ate is refused with that message, equal dates are accepted, a blank end on either side is accepted, and a malformed "ate" reports its own failure.